The test that claims to run thirty-two upgrades at once does not reliably have thirty-two in flight together. Early units can finish before the last ones start, since each start writes its journal record to disk first. The responsiveness check should face a full thirty-two concurrent upgrades.

Today thirtyTwoAtOnceKeepTheWindowResponsive builds its 32 units from `fleet` (twelve addresses from .10) plus `moreUnits` (twenty from .100). The `fleet` units are shared with other tests and probably upload quickly. Starts are not instant, because each one writes its journal record to disk first. So some of the first units likely finish before the thirty-second has started, and the window never carries thirty-two live runs. The check against `longestBlockMs` then proves less than the test's name says.

I want all thirty-two units drawn from one pool whose uploads take about 4 s each, which is longer than thirty-two starts take. I'll widen `moreUnits` to 32 addresses from .100 and use it alone, keeping the `QCOMPARE` on size 32. I prefer this to slowing `fleet` down, because other tests depend on it. I still need to confirm that the lab treats the whole range .100 to .131 as slow-uploading and that these addresses do not overlap `slowFleet` (.40 to .45). A comment on `moreUnits` should record why the upload time matters.